Photos saved from messengers such as WhatsApp or Signal usually carry no camera data. The explorer then dates them by the file's own date, often the day they were copied, so the folder summary and the date tools mislead. These names hold the real day, for example IMG-20210315-WA0001.jpg or signal-2021-03-17-101500.jpg. The explorer should use that day in the summary, the info panel and the viewer, and say where the date came from. The change-date dialog should propose that day. Turning the setting off should bring back the old file-date behaviour.

The date logic now takes a choice of sources: camera data only, or camera data plus XMP and the file name. The photo facts record which source gave the date, and the info lines put that source in the heading, as in "Shooting date (file name):". The command line already has coverage for the JSON info, the labels and the rename tools. The explorer tab is the part a user actually looks at, and its test file has nothing on this yet. So the work here is an explorer test that runs through the whole path in the GUI.

I make one WhatsApp-style photo and one Signal-style photo, neither with camera data, and open the folder. The summary should start at 15 Mar 2021 and span 3 days. The Signal name carries 17 March, so the span also proves the second name pattern is read. The info panel's date heading should end with the file-name source text in parentheses and a colon, and the date row should read 2021:03:15. A WhatsApp name has no time of day, so the time falls to 12:00:00. The viewer's EXIF list must show the same thing as its last line, with the full date and noon, so I assert both the line count and that last line. I include the viewer header for this.

Next comes the change-date dialog opened from the context menu. It should preselect 15 March 2021 in the calendar, set the hour to 12, and have its source label end with the file-name text. Clicking OK has to write DateTimeOriginal into the file as 2021:03:15 12:00:00. After the operation, the info heading must drop the source suffix and go back to the plain "Shooting date:", because the date now comes from camera data. This checks that the display is worked out again after the write and not cached.

Last, the setting off. I probably need to look at how the tab reads it. Creating an unchecked, hidden checkbox named NameDateBox on the window seems to be how the tab finds the option, but that needs checking against the tab code. After reopening the folder, the WhatsApp photo still starts the summary at 15 Mar 2021, since its date is now real camera data. The Signal photo falls back to its file date, which is today, so the last-shoot row must equal today's date in the current locale's "d MMM yyyy". That makes the test depend on the clock, but only through QDate::currentDate computed in the same run, so it stays stable apart from a run that crosses midnight.

The existing ExplorerTab tests, including the one that selects a thumbnail, expect a plain "Shooting date:" heading for photos with camera data. They should keep passing, because the suffix only appears for non-camera sources. I also need the source text's constant, kDateSourceTextFileName, available to the test so it doesn't hard-code translated words.